The keypad dialog builds its own look for the white display fields: a hand-set palette and a sunken panel frame. Other editors in the suite style the same kind of field their own way. The keypad also centres itself through a window helper that lives only in this application, and it still refers to the keypad keys type by its old name. The keypad should use the same shared field look and window centring as the rest of the suite, so display fields look alike everywhere and there is one place to change them.

Right now whiteLabel in the keypad form sets autoFillBackground, builds a palette with a white Window and black WindowText, and gives the label a sunken Panel frame before setting a minimum height of 26. The main window in the other program does almost the same thing in gridCell, with a minimum height of 18. The editors have their own StyleFieldLabel, which uses a plain Box frame and centred alignment. So three copies of one idea have drifted apart. The shared platform widgets layer now offers a field-label styler with a FieldLook setting, and also CentreWindow and Win95Shrival. I want the keypad to call those instead of carrying its own palette code and the application's WindowUtil header.

I'll replace the palette and frame lines with a call to platform::widgets::StyleFieldLabel using FieldLook::Shown. I'll keep setMinimumHeight(26) after that call so the keypad keeps its taller display. I'll also point GetKeyPadEntry at platform::widgets::CentreWindow and swap the include. I'm not inlining a copy of the look again, because that is exactly the drift I am removing. One thing needs a look: the shared styler may set its own minimum height or alignment, and my later setMinimumHeight has to win.

The keypad rules now use KeyPadKeys as an enum for the mode and KeyPadKeySet as the struct of visible keys. So in Form_Activate the optional has to be KeyPadKeySet. The rules tests already cast the integer modes to the enum. They should keep confirming that modes 1 to 6 map to their key patterns, and that 0, 7, 12 and -1 give no keys.